When drevane's standard output cannot take its screen report, for example on a full disk, the run still ends with a normal exit code and says nothing. Such a run should end as incomplete and print a line on standard error, so callers can tell the report was lost.

Today drevane_program returns an int. It casts StopStatus::normal or StopStatus::incomplete to that int, and main hands it straight back as the exit code. Nothing checks whether std::cout actually wrote what it was given, so a failed write still ends as a normal run. quiet_stop already flushes output and exits with a status. It also turns a normal end into an incomplete one, with an error line, when standard output lost what was written. Routing the end through quiet_stop is the fix. To allow that, drevane_program should return the StopStatus itself and drop the cast. Keeping the int would mean converting it back in main, which is clumsy and easy to get wrong.

main then calls velkor::quiet_stop on that status and includes util/quiet_stop.h. Any other caller of drevane_program that expects an int probably needs a look. A test should pin down the behaviour with stdout on /dev/full. A normal end should exit with code 2 and print the "standard output could not be written" line. The other statuses should keep their codes and print nothing on standard error.